A chunked request whose trailer section runs past the head's bounds ends up reported as a plain read failure, the same as broken framing. The body reader should report this case as its own result. Callers could then answer it as "too large" rather than as a malformed request.

Today the BodyRead result has Complete, TooLarge, Failed, TimedOut and Stopped. The parser used to read trailer lines of a chunked body and then drop them, without counting them against any bound. Now it counts trailer lines against max_header_lines and returns TooLarge from parseBody when they pass it. The connection stream maps that status to a new BodyFailure, TrailerTooLarge, next to Malformed. If the public result only has Failed, that distinction is lost at this layer. Folding it into TooLarge would also be wrong, because TooLarge means the body passed its limit and reading stopped there. That is a different bound and probably gets a different reply. So I am adding a separate TrailerTooLarge value between TooLarge and Failed.

Whatever translates BodyFailure into BodyRead still needs a look. It must map TrailerTooLarge to the new value. Any switch over BodyRead must also handle it, or it falls through to a default. A test should send a chunked body with more trailer lines than max_header_lines and check that the result is TrailerTooLarge, not Failed. A trailer within the bound should still give Complete.